Plain field accessors on database classes are generated by a preprocessor macro in a shared header. The definitions are hard to find, read and step through in a debugger. I want each accessor written as an ordinary, visible function definition, with the same open-for-read and open-for-write checks and the same signatures.

Today ODDB_DEFINE_ACCESSORS expands to a getter that calls assertReadEnabled and returns the member, and a setter that calls assertWriteEnabled and assigns. The setter's parameter type is chosen with std::conditional_t on std::is_scalar_v, which is why the header includes type_traits. Searching for OdDbHatch::patternAngle or OdDbTable::setNumRows finds nothing, because the names exist only after expansion. A breakpoint lands on the macro line. The alternative is to write every body out by hand, as patternType and blockTableRecord are written now. That repeats the two checks dozens of times. I would rather have one-line definitions that call small read and write field helpers in their own header, so the checks are written in one place and the code stays easy to search.

Each parameter must still match its declaration. Scalars such as double, bool, OdUInt32 and enums like OdDb::LineWeight pass by value. OdString, OdCmColor, geometry types and OdDbObjectId pass by const reference. Every use of the macro across the database sources has to be converted, or the build breaks. Then the macro and the type_traits include can go, once I confirm nothing else in the header needs that include. Tests should pin down three things: a getter still asserts read access, a setter on an object opened only for read still fails the write check, and values round-trip.